The app can only start at logon through a shortcut in the Startup folder. Users want the option of a Task Scheduler logon task instead. The Task Scheduler COM interfaces take BSTR strings, and the system-library layer has no way yet to allocate or free them.

Every system call in this layer goes through LUMIVEX_ENTRY(library, name). It looks the entry up at run time from a named DLL (ole32, comctl32, comdlg32, shell32 and others) and falls back when `call` is null. An example is coTaskMemFree, which does nothing if the entry is missing. BSTRs come from oleaut32.dll, which the layer does not touch yet. So I add a kAutomation library name beside kCom and put SysAllocString and SysFreeString behind the same macro. Linking oleaut32 directly would break the pattern the rest of the file follows. The header then needs <oleauto.h> and the two declarations.

For the edge cases, sysAllocString returns nullptr when the entry cannot be resolved. That matches SysAllocString's own out-of-memory result, so the logon-task code probably needs to treat a null BSTR as a failure and report it. sysFreeString does nothing without the entry, and SysFreeString itself accepts null, so callers can free unconditionally. The test I want registers the task under Wine with the check box ticked. It should then check three things: the definition file appears under the system Tasks folder with its settings, the Startup shortcut goes away, and unregistering removes both.